The code that reads device records parses the same little-endian integers, zero-terminated GBK text fields and BCD dates in several places, and each place has its own copy of the helper. The copies behave differently. Some check bounds and return 0 for a short record, others read past the end. The declaration record text has its own copies, the invoice parser has others, and the device state refresh declares a third set. Invoice numbers are also zero-padded by more than one routine. I want one shared set of record-reading helpers, so every caller decodes fields the same way and reads within bounds.

In the record text code, `text`, `le32` and `le16` are defined locally. `le32` and `le16` return 0 when the field would run past the end, but they do not check for a negative offset. `date` slices four bytes and passes them to `BcdToDateTime`, and `number8` pads an invoice number to eight digits. The invoice parser has its own `le32` and `be32`, which index the array with no length check, plus a `recordText` that repeats the GBK-truncate logic. The device state refresh code already has a `DeviceRecords` namespace with `text`, `le32` and `le16`, declared in its header. That version is the most careful one: it rejects negative offsets and reads through unsigned chars. So I'll move that version into a shared device records header and make everyone use it, rather than keep promoting one file's local copy.

In this file I'll pull in `le16`, `le32` and `text` with using-declarations, so the existing call sites still compile unchanged. `date` will go through `DeviceRecords::date`, which I'd expect to return a QDate from a 4-byte BCD field at the offset. The header must provide that, along with `dateTime` for the 7-byte timestamps, `be32`, and the message ids the buffers switch on. `detailTestLines` will format the invoice number with `InvoiceNumberText` instead of the local `number8`. In the UI, `eightDigits` gives way to `NormaliseInvoiceNumberText`. Those helpers must keep the eight-digit zero padding, or printed and declared numbers will change. The roll parsing in invoice numbering moves from `qFromLittleEndian` on raw pointers to `le32` on a byte array.

Tests should pin down a few things. `le32` and `le16` must return 0 for a negative offset and for a field that crosses the record end. `text` must stop at the first zero byte and decode GBK. `date` must still print yyyy-MM-dd. Invoice numbers must stay zero-padded to eight digits. And the invoice result and stream record parsers must yield the same fields as before on full-size records.